The file proof needs two things covered. First, three ways a file can fail to match its list entry have no table cases. One is a digest that differs only in its final hexadecimal digit. Another is a file shorter than the listed length when no digest is listed. The third is a file shorter than the listed length when the digest text is not a usable digest. All three must be refused when the file is finished. Second, files that have no list entry (a version text, a list, a settings copy) need a size bound. A writer that goes past that bound must be stopped and given a clear reason. Download failures now rest on this check, so it has to be exact.

CFileProof is built from a ListedFile. ListedFileOf produces that from the length text and digest text, reading only what is a size or a digest. The table cases take a name, a length text, a digest text, the data, and two flags. For feed-then-finish failures such as LengthTextNotANumber, the flags are true and false, which probably means the feed is accepted and Finish refuses. Elsewhere, plain files that do not arrive, or that arrive unlike the list, now fail an update instead of being remembered in unfetched_files. That puts more weight on this proof being strict in every corner.

The corners I want pinned are these. A digest comparison that looks at the whole text, so a change in only the last digit must fail. This catches any prefix or off-by-one comparison. A length-only entry must refuse shorter data at Finish, not just longer data during the feed. A digest text like "0" is unusable, but it must not switch off the length check, so shorter data still fails. I'll build the altered digest from kDigest by setting its last character to '0', or to '1' if it already is '0'. That way the case stays valid whatever the digest ends in.

Files with no list entry still need a ceiling. The plan is for a ListedFile to carry a bare limit with no length or digest. A bound is a maximum, not an expected size. So data up to the limit must both feed and Finish true, and one byte more must make the feed fail. The failure should carry a Mismatch text that names the bound, "more than 4 bytes, the bound of its kind", so it reads differently from the "expected N bytes" message of a listed length. The test checks exactly 4 bytes and 5 bytes against a limit of 4. That covers the boundary in both directions.